Two test files each build PNG bytes by hand, and each has its own copy of the chunk framing, the big-endian writer and the zlib wrapping. The asset-tool test goes further and borrows the codec's own crc32_update and adler32 to make its interlaced grey fixture, so the tool is partly checked against the code it tests. I want a single shared way for tests to build PNG files, using the test-side CRC and Adler code, so the fixtures stay independent of the codec and the two files stop drifting apart.

Right now the asset-tool test has appendBigEndian32 and appendPngChunk. interlacedGreyPng uses them to build a 3 x 2 8-bit grey Adam7 image by hand. It writes one stored zlib block around ten raw bytes with bv::png::adler32, and it frames the chunks with bv::png::crc32_update. The PNG codec test already has a fuller and independent set of helpers: slow_crc32, slow_adler32, put32, bytes_of, Chunk, chunk_bytes, png_file, ihdr, iend and zlib_stored. That file's header says all of these exist so the codec is not checked against itself. So the same job is written twice, and only one of the copies keeps that promise.

I am moving that group from the codec test into a shared header, png_builder.h, under a pngtest namespace, and both tests will include it. I could copy the helpers into the asset test, or export them from the codec test some other way, but a header is the smallest step that leaves one copy. Other code in the codec test still calls put32, slow_adler32 and Bytes, for example in OneByOneLayoutAndExactRoundTrips. So the header has to provide Bytes and those helpers, not just the chunk builders, and the codec test can bring them in with a using-directive. I also need to fix the file comment so it says the building happens here and in png_builder.h. I am dropping the EXPECT_EQ(zlib.size(), 16u) line there, because it only checked a hand-written literal.

interlacedGreyPng then comes down to a single png_file call: ihdr(3, 2, 8, 0, 1), an IDAT holding zlib_stored of the same ten bytes, and iend(). The zlib_stored default block size is far larger than ten bytes, so it should write one final stored block, the same as the old code. The asset tests that read this fixture should still pass unchanged, which is the real check that the bytes are still a valid image. Because both test files now use the header, it should build cleanly from both, with no clashing definitions left behind.